When the saved scan cache is damaged, for example with random bytes, a truncated file, or a folder or dangling link where the file should be, the app gives up on saving scans altogether. Instead it should keep the bad cache aside untouched, start a fresh working cache, and tell the user once what happened.

Right now AppModel builds the path from StorageDatabase::defaultDirectory() plus "/ScanCache.sqlite" and constructs a StorageDatabase inside a try block. Any exception leaves database_ empty and sets databaseError_ to "The scan cache could not be opened: … Scans will not be saved." That treats a corrupt file the same as a cache that is only unreachable for now (locked, full disk, no permission), so one bad file stops every scan from being saved. I want that decision in its own place, ScanCacheOpener::open. It tells "this is no cache" apart from "can't reach it now". It renames the bad file and its -wal/-shm companions aside with a dated name and opens a fresh database. It returns the database together with an optional problem text.

AppModel keeps very little logic. It takes the database, and if one exists the problem goes to databaseNotice_ as information. Otherwise the problem stays in databaseError_. It passes the directory as a callable, and the time from std::time(nullptr), so tests can use a temp folder and a fixed noon. The tests should cover these cases: a working cache opens with no message; random bytes and a truncated file are moved aside byte for byte; and a reopen after recovery is quiet. The UI probably needs to show databaseNotice_ somewhere, which still needs checking.